An UPDATE that hits a value it must refuse (a numeric overflow, say) partway through should leave the table unchanged instead of having already written the earlier rows. The extra check over the rows must not report progress twice.

RunRowLoop walks the first source's matching rows and calls handleRow on each. It takes the record count when the loop starts as the total. On every row after the first whose slot differs from the last one, it computes a percentage, capped at 100, against that total and reports it. To make an UPDATE all-or-nothing, I plan to walk the rows once under the table lock. That walk computes each new value without writing anything, and only after it does the writing loop run. That checking walk needs the same navigation and WHERE filtering, so reusing RunRowLoop is the obvious route. Left as it is, though, it would report percentages from 0 up to 100 and then do it all again for the writing pass.

I would rather not copy the loop into a second function just to drop the reporting. That would duplicate the slot and counter handling. Instead I am adding a withProgress flag and skipping the report when it is false. The counter and slot tracking still run either way. The declaration and every existing caller need a look so they keep their current behaviour. A test should show that a failing UPDATE leaves every row as it was.